When "--" comes right after an option that takes a value, or after a pair of options, a following file name that begins with '-' is not treated as a file. For example, "-k 2 -- -x.c" or "-f -n -- -x.c" should analyse the one file "-x.c", just as "-- -x.c" alone does. The operand count has to agree with the option parser, whatever comes before "--", so that such files are always counted. The tests should also pin down that "-f --" alone, with no files, still fails with status 1.

CountOperands walks argv and sometimes jumps two words at a time. It does this when argv[index + 2] begins with '-' and argv[index + 1] is not the end-of-options marker. After that jump it always does ++index. If the jump lands exactly on "--", as with "-k 2 -- -x.c" or "-f -n -- -x.c", the increment steps over the marker without noticing it. The word after it, "-x.c", then looks like another option. So the operand count differs from what the parser sees after "--".

My fix is narrow. After index += 2, if argv[index] is the end-of-options marker, I continue instead of incrementing, so the next pass of the loop handles "--" the usual way. I think the loop already deals with "--" when it meets it directly, and "-- -x.c" with nothing before it probably works for that reason, but I still need to check that. I could rewrite the two-word skip rule so that it tests argv[index + 2] as well. That would change how the skip works for every input, so I would rather keep the existing rule and only catch the case where the jump lands on "--".

In the options tests I want First to return 3 for "-f -- -x.c y.c" and 4 for "-O out.txt -- -x.c". Parse should run with file_count 1 for "-f -- -x.c", "-k 2 -- -x.c", "-f -n -- -x.c" and "-- -x.c", with the globals reset each time. "-f --" alone should not run and should give status 1. While I am there, I will give the work-extraction test a shorter name and a comment: unloadable work files give status 255, and two good ones give 0.